The test sinks each carry their own copy of the same locking and waiting code. Every one holds a mutex and a condition variable, writes its own wait loop with a one-minute limit, and writes its own locked snapshot accessors. The WSA test's RecordingSink is one of them, alongside the transport Recorder and the security test's Seen helper. The duplicates drift in small ways, such as whether the notify happens inside the lock, and they make the tests harder to read. The sinks should use one shared way to record events, read them, and wait for them, with behaviour unchanged.

RecordingSink in this test records socket events from IOCP threads. It guards them with its own std::mutex and std::condition_variable. OnData appends to received and kept under the lock and then calls Add. Add takes the lock a second time, pushes the event, and notifies while still holding it. Count, Events and Received each lock and copy. WaitFor is a template that takes a predicate and a limit defaulting to sixty seconds, and WaitCount and WaitReceived are built on it. The same mutex-and-condvar pattern appears in the transport Recorder and in the security test's Seen class. Each file also carries its own kLimit, and the transport and security tests each spell it out separately as sixty seconds.

The shared test support header is getting a Waitable class. It offers Note, which makes a change under the lock and notifies after releasing it. It offers Until, which waits up to sixty seconds on a predicate evaluated under the lock, and Locked, which returns a read taken under the lock. I'll make RecordingSink derive from it alongside CWSASink and drop the mutex, condition variable and WaitFor. Count, Events and Received become one-liners over Locked. WaitCount and WaitReceived become Until calls, and they keep calling CountLocked and reading received directly, because Until already holds the lock. Add becomes a Note that pushes the event. I could have kept WaitFor as a thin wrapper, but no caller passes a custom limit, so the fixed minute in Until covers everything.

One real change is in OnData. Today it updates received and kept, releases the lock, and then records the 'd' event under a second acquisition. A waiter could therefore see the bytes in received before the data event is counted. I'll fold the event push into the same Note, so the received text, the kept buffer and the event appear together atomically. That is strictly more consistent for tests that wait on received bytes and then inspect Events. The echo Send stays outside the lock and before the recording, as it is now. Nothing is re-entered under the lock, because Send is issued first and Note only touches containers. Notifying after the unlock is fine, since waiters recheck the predicate under the lock.

The condition_variable and mutex includes go away here. The new header brings them in through Waitable's header, which now includes them itself. I need to include the comm CommTestSupport header by relative path. That header defines Waitable inside namespace commtest, so the base is spelled commtest::Waitable. OnError stays a single Add call, now written on one line. CountLocked gains a const on its parameter, which is cosmetic.

For tests, the existing WSA tests are the check. Those that wait on open, close and error counts and on received byte totals should pass unchanged. Echo and keep paths should still see the right data. Any test that waits on received and then counts 'd' events should now never see the counts lag behind.